When a font repair wraps private-use glyphs in a Span with ActualText, a kerning gap from a TJ array that comes right after such a glyph can end up inside the Span. Text extraction then loses the space the gap makes, and words the kerning keeps apart run together. No Span should hold a gap, and each glyph should stay where it is.

In FontCheck::ActualTextOf, the adjust lambda handles TJ numbers. It creates a run only when runs is empty, calls flush, and appends the number to runs.back().shown. If the last run is a Span, meaning its text is non-empty, the gap lands inside it. Readers substitute the ActualText for everything in the Span, so the visible space is lost. Worse, two private-use codes split by a gap can probably end up in one Span. The fix is to open a new plain run after flush whenever the last run carries text. The gap then sits outside every Span while the glyph positions stay the same. Gaps that follow plain runs still go into those runs. The check has to come after flush so pending codes reach their own run first. I also need to confirm that flush copes when runs is empty, since the old code created a run before calling it.

The test needs the case that used to break. I am changing the TJ array to (cd)-900(d)-900(def), which puts a lone private-use d between two gaps and next to another d. The existing quote and double-quote lines stay. The test should check that each d gets its own Span, that no kerning number appears inside a Span, and that the glyphs are still placed as before.